MP4 audio (".m4a", ".m4b", ".m4p", and ".aac" files that are really MP4 containers) is timed only by the external media-information library. Without that library these files get no playing time at all, and even with it there is no sample count, so milliseconds cannot be exact. MP4 audio should be timed from the file's own structure, giving an exact sample count that honours the edit list. The library should be used only when the file itself gives no time, as with fragmented files. The whole seconds shown must not change from what users see today.

Today the registry's M4A, M4B and M4P rows carry MediaInfo and no PlayingTime, and ReadAudioDuration sends any MediaInfo row straight to libraryDuration. The ".aac" row that turns out to hold an MP4 container is redirected to kMP4NamedAAC, which has the same shape. The registry test pins all of this. Only those three extensions answer to MediaInfo. The PlayingTime rows are exactly the own-reader list. Every row has to satisfy "one way to its playing time", meaning never both MediaInfo and PlayingTime. The AAC-named-MP4 test even asserts that Samples is 0 because the library gives no sample count.

I want MP4 audio to have a reader of its own, with the library kept as a fallback. I'll use an MP4PlayingTime function that reads the boxes. A fragmented file, which ffmpeg writes with an empty moov for streaming, has no duration in its boxes, so the library still has to cover that case. That means the rows keep MediaInfo and gain PlayingTime, and the old exclusivity invariant has to go. ReadAudioDuration then changes order. A row without PlayingTime goes to the library if it has MediaInfo, and otherwise gets "no reader yet". A row with both uses the reader first. Where the reader finds no time, it probably falls back to the library for MediaInfo rows. I still need to look at that branch against the rest of the function.

There is one behavioural trap. readerDuration rounds whole seconds half-even, while the library's seconds were cut toward zero. If I switch readers, a file of 3.6 seconds would go from 3 to 4, and users would see their listings shift. So I add a per-row CutSeconds flag. When it is set, readerDuration floors the seconds and clamps at INT32_MAX. Milliseconds still come from the exact sample count. I considered flooring for every reader, but that would change every other format's seconds. I also considered keeping MP4 on the library and only adding samples, but that leaves files untimed without the library.

CutSeconds only makes sense on a row whose seconds the library used to give. That becomes the new invariant in the loop: CutSeconds implies MediaInfo. kMP4NamedAAC needs the same PlayingTime and CutSeconds as the M4A row, so the same bytes time the same under either name. The MP4 rows sit between WMA and AU in kFormats. The expected list of timed extensions is therefore the own-reader list with the three MP4 extensions inserted before ".AU". The Info list stays the own-reader list, since the MP4 values still come through the library.

The tests should pin several things. The registry test should fix the exact set of timed, MediaInfo and CutSeconds extensions. It should check that FindFormat("a.m4a") uses MP4PlayingTime, and that the MP4 alternative for ".aac" carries MediaInfo, MediaInfoValues, ProposesByTag, CutSeconds and MP4PlayingTime, but no Info, NameTags, WritesTags or Writer. In the AAC-named-MP4 test, the sample counts should match across the two names. The count should also equal 3 × 44100 + 22050 for the 3.5-second tone, which shows the edit list skips the encoder delay that ffmpeg records. Milliseconds should stay near 3500.

The CLI scan test also changes. It gains a fragmented file made with frag_keyframe+empty_moov, so three files are found. With the library, both MP4 files show 00:04. Without it, the ordinary one still shows 00:04 from its boxes, and only the fragmented one drops to 00:00. That shows the fallback is the only remaining dependence on the library.